Name matching without regard to case is done in several places, each with its own helper built on the C library's tolower/toupper, so results can shift with the host's locale. I want one shared set of case-insensitive comparisons that folds only ASCII letters. Then option names, register symbols, panel settings and file extensions match the same way on every host.

Today the header declares only EndsWithNoCase, and its body compares with tolower on unsigned char. The assignment parser keeps a private EqualNoCase and ToUpper, and the bmp options file keeps its own UpperCase. All three use the locale-dependent C functions, so a byte such as \xE9 could fold differently from host to host. EqualNoCase also stops at the NUL of its C-string side, so it cannot handle embedded NULs in a general way. I'll declare EqualsNoCase, StartsWithNoCase and UpperCaseAscii taking string_view/std::string, which is why the header now pulls in <string> and <string_view>. The two comparisons share one loop that lowers only 'A'..'Z', and EndsWithNoCase moves onto that loop too, while UpperCaseAscii raises only 'a'..'z' in a loop of its own. Then I'll remove the local copies and point their callers at these.

The tests should check that equality needs equal lengths and that a prefix can be longer than neither side, so "Wid" does not start with "Width". The empty string equals itself and prefixes anything. '[' and '{', which sit beside the letters, must not fold, and neither must high bytes such as \xC9/\xE9. A NUL inside a string_view is an ordinary character. UpperCaseAscii must leave digits, brackets and \xE9 untouched.